The refined-quantity error array is still indexed with bare numbers in the tests, and those numbers follow the column order of the vornax.out report: zero, lambda, a, b, c, alpha, beta, gamma. The code that fills and reads the array is moving to named quantities, so the tests should say which quantity they mean, such as the shift, the wavelength or the a axis, rather than a slot number. The tests then stay correct if the array's internal order differs from the report's column order. That split is exactly where an off-by-slot mistake would otherwise go unnoticed.

Today the report tests check `r.errors[0]` as the shift sigma, and `r->errors[1]` and `errors[2]` as the lambda and a sigmas. `ThetaModeHalvesTheRefinedShiftOnly` writes the shift error into `s.results.errors[0]`. Each of these slots matches the report's printed order. Elsewhere, `read_report_results` is changing to map each report column through a report-order table into `index_of(RefinedQuantity)`. `result_box_texts` is changing to look errors up by quantity. So the array's own layout may no longer follow the report order. Going by `refine_checked`, the cell quantities probably come first, then shift and lambda. If the array follows that layout, the literal indices in these tests would point at the wrong quantities.

I'll write each access as `errors[index_of(RefinedQuantity::X)]`, using the same helper the production code uses. I could hard-code the new slot numbers instead, but that would couple the tests to a layout again and hide what they mean. The values themselves don't change: 0.0004 for the shift, 0.00004 for lambda, 0.001 for a.

These tests should pin down that each report column lands on the quantity it names. The wavelength-warning reader test covers lambda and a. The vornax.out test covers the shift. The result-box test writes the shift by quantity and then expects the theta-mode halving to apply to the refined shift only. The refinement test that checks the lambda error is positive needs the same rewrite. I'll also grep for any other bare `errors[` indices in the tests.